The device layer keeps two countdowns, one for device-change notices and one for configuration passes. Each runs as its own ticker thread that wakes over and over even when nothing is pending. Separately, the overlay owns a private timer thread for its delayed jobs. That means three background threads doing the same kind of work, and an unclear order in which they stop. I want the agent to have one place that runs all work scheduled for later, sleeping while nothing is due, shared by the device layer, the overlay and the evdev takeover. It must stop cleanly after everything that uses it, and tests must be able to drive it with the fake clock.

Today the device layer owns two CountdownTicker members, deviceChangeCountdown_ and configCountdown_. initDeviceLayer starts "the two tickers" along with the listener, the identification queue and the configuration thread. A ticker is armed with a count, and each tick() lowers it. When the count reaches zero it fires its notice once, and an arm made from inside that notice stands. That is cheap to reason about, but each ticker needs a thread calling tick() on a period, whether or not anything is armed. The overlay side also builds its own TimerThread inside OverlaySystem, and the destructor resets it by hand so no delayed job runs into what is torn down.

The cause is that there is no single, shared scheduler, so each part made its own. The DelayedTasks interface and TimerThread already exist and keep jobs in due order on one thread. So I make TimerThread the one way to schedule later work. The Agent owns it as its first member, so it is built first and destroyed last, and every part receives it as a DelayedTasks&. I prefer this to keeping tickers with a longer period, which would still wake idle. I also prefer it to giving the device layer its own TimerThread, which would repeat the overlay's problem. TimerThread takes a Clock so it can run on the fake clock, and it gains stop(). stop() runs the jobs already due and ends the thread, dropping jobs not yet due and those asked for later. Agent::stop calls it after releasing keys.

The countdown itself becomes a Countdown built from a DelayedTasks&, a label and the notice. Arming schedules a delayed job for each step rather than relying on an outside tick. remaining() still reports the count, and stop() cancels what is pending. DeviceLayerServices gets a DelayedTasks& timers field, described as running the countdowns. Every construction site has to pass one: the device layer tests, the second layer in OtherMiceNeedAModelOfTheirOwn, and the benchmark main, which makes a TimerThread on the system clock. The comment on initDeviceLayer drops the tickers from its list.

The overlay side also needs changes. OverlaySystem takes the DelayedTasks& instead of owning a unique_ptr<TimerThread>, and it no longer resets timers in its destructor. Its header comment says the timers must stop before it goes. EvdevTakeover now takes the timers too, so the e2e rig holds its own TimerThread. For tests built on a TimerThread over the fake clock, FakeClock needs a waitUntil that jumps time forward to the due point. That way a job runs as soon as the jobs before it have run.

The edge cases to preserve are the ones the old two ticker tests covered, plus one for stop(). A second arm during the wait restarts it, so a burst gives one notice. An arm made while the notice goes out must not be swallowed when the countdown settles back to zero. A stopped countdown must not fire at all, even with an arm made just before stop().

I fold the two ticker tests into one driven by a manual DelayedTasks, reading each step of the count as 200ms. It arms 3, advances 200ms, then arms 3 again. After a further 400ms there is no notice yet, and after another 200ms there is exactly one, with remaining() at zero. The notice re-arms by 1 on its second call. After arming 1 and advancing 200ms the second notice goes out and remaining() is 1. Another 200ms gives the third notice and a count of zero. Finally, arm then stop, advance a second, and the count stays at three.